The portal screen is still a placeholder: a bare black view that sits below the status bar. It should be the real portal, with its navigation bar, web content, menu and search, and it should lay out full-screen so it reaches under the status bar. The app delegate test should expect the full-screen frame.

Today MainViewController2's interface is registered by a builder that makes one black view with the identifier "view". The app delegate test checks that after sign-in the portal shows this view, framed at (0, 20, 320, 460), which is the screen minus a 20-point status bar. I am replacing that stub with the real portal controller. It binds outlets for the content view, the web view, the navigation items and the menu with its search bar. It also calls SetWantsFullScreenLayout(true), so the root view now covers the whole 320×480 screen.

The delegate test still checks the "view" identifier, appearance, and that the released sign-in screen expires. Only the frame expectation changes, to (0, 0, 320, 480), and its comment should say why. The portal's own loading, search and error-page behaviour gets separate tests against the demo portal.